Today's soccer server ignores a dash of negative power: it clamps the power to zero. A player can only run backward with a dash at 180 degrees, which is slower by the server's back dash rate. Our agent still sends backward dashes as a plain negative power, so on today's server those dashes do nothing.

The agent should send a backward dash in the form the connected server actually obeys. Agent.conf should be able to state these limits (MinDashPower, BackDashRate and the related keys), and a server_param that states them should win. When neither states them, the agent should keep its old behaviour.

Right now a backward dash goes out as a negative power. For example, a decision layer that wants to step back sends "(dash -10.00)". The body model matches that: in simulateByAction the acceleration keeps its negative magnitude along the body direction, and the stamina cost is twice the power's absolute value. That was right for the servers the player was first written for. Today's server clamps negative dash power away, so the command is a no-op, and our own prediction of position and stamina drifts from what the server reports.

What varies between servers is a small set of limits: minimum dash power, back dash rate, maximum back tackle power, and the catch angle bounds. I want to hold them together, filled first from Agent.conf and then from server_param, since the server knows best. The defaults stay permissive (a minimum of -100, a back dash rate of 1), so a setup that states nothing behaves as before. I could instead always send "(dash p 180)", but that would change the speed on old servers, and hard-coding today's server would break old ones. A negative minimum dash power tells me negative powers are obeyed, and zero or more tells me to dash by direction. The command keeps its negative sign inside the agent; only the form it takes on the wire changes.

Several things follow. The simulated acceleration needs to use the back dash rate at bodyDir plus 180 degrees, and the stamina cost should be charged once. A power of minus zero should do nothing. The back dash rate taken from the server should be clamped to between 0 and 1. Agent.conf values need validating, with a one-line error naming the line. Going-to-point skills probably have to scale backward power by the rate. Whatever renders the dash command has to know the limits.

The test drives a real agent whose decision layer always dashes backward, and checks the one datagram it sends against four setups. With no limits anywhere it should send "(dash -10.00)". The shipped Agent.conf, which states today's server, should give "(dash 10.00 180.00)". Then server_param must override both ways: min_dash_power -100 over the shipped config gives the negative form, and min_dash_power 0 over the defaults gives the direction form.